The benchmark's wire-cost model for one inference no longer matches what the library sends. For shared-memory buffers, the client now passes each segment's descriptor after the request frame, and the frame carries descriptor numbers as well as segment names. The model still counts a 110-byte frame and no descriptors for shared memory. It should report the real bytes and descriptor messages, so the shared-memory and ION figures stay comparable.

Right now `inferenceShape` gives shared memory a request of 110 bytes and zero descriptors. It gives ION a request of 54 bytes and two descriptors. Responses are the same for both: the 20-byte acceptance, then the 24-byte task-done. Elsewhere, the client now sends the descriptors of both shared-memory buffers in the order input then output, and the service no longer opens segments by name. So the shared-memory count is wrong on two points. There are now two SCM_RIGHTS messages, each with 4 data bytes. The frame is also larger, because it holds the fd fields alongside the names, which I put at 144 bytes, length prefix included.

I set `descriptors` to 2 for both memory kinds rather than making it depend on the kind. Both kinds now pass exactly input and output, with no auxiliary buffer. The ION size of 54 bytes stays as it is. The comment also needs updating, and it should keep the caveat about varint size. A test should pin 144/2 for shared memory and 54/2 for ION. Ideally it would also compare these values against an actual capture.